The source files don't follow one consistent layout. Access specifiers, long calls, chained calls, lambdas and string-building expressions are wrapped and indented differently from file to file. We want a single house style applied throughout so that reviews show only real changes and not whitespace noise.

In main, the first-run block builds the message about the new financial year as a QStringLiteral over two adjacent literals, followed by a chained arg call, and the whole thing is broken across lines by hand. The same kind of hand wrapping shows up elsewhere: access specifiers sit flush left, some one-line functions and lambdas are packed onto one line, and some long calls run past the column limit.

The fix is to re-lay these lines in the uniform layout across the project, not to touch this one spot alone. Here that means the literal opens on the assignment line and the continuation and the arg chain are indented under it. The text, the placeholders and their order, the printf and the information dialog shown when adminCreated is set all stay the same. A test only needs to confirm that behaviour is unchanged, probably by rebuilding and running the existing suites.